The assembler works out the value of a digit character in several places: the scanner keeps its own byte tables for this, the program-file writer has a hand-written hex loop, and the number-text code has its own digit string. These copies can drift apart, and a fix in one will not reach the others. Diagnostics are also raised with bare numbers such as 1, 4 and 6, which are hard to read and easy to get wrong. All digit handling should rest on one shared source, and diagnostics should use named codes. Scanner behaviour and message numbers must stay the same.

Today the scanner's `ByteTables` holds two digit tables next to its word flags and lower-case map. `value` gives the digit value of 0-9, a-f and A-F and 0 for every other byte. `digitValue` gives the same values but `kNoDigit` (0xFF) for non-digits. `ReadHex` and `ReadDecimal` loop until they reach `kNoDigit`, and `ValueOfDigits` multiplies through `value`. Separately, `FillCharacterTables` fills the legacy `HexDigitValue` array by hand, setting 10 to 15 for the six letters in both cases. The shared number-text header already has a digit lookup, `DigitValueOf`, which returns a negative number for a non-digit. The writer side is moving onto it, so the scanner should use it too and not keep a third copy.

In the scanner loops I can replace the `kNoDigit` test with `DigitValueOf(*p) >= 0` and switch `d` to `int`. I cast it to unsigned only where it feeds the accumulators. `hexLetter |= d > 9` reads the same with a signed `d`. `ValueOfDigits` only runs on a prefix of a run that has already been counted as digits, so it does not matter that the old `value` table gave 0 for non-digits. Once `value` and `digitValue` go, the constructor keeps only `wordFlags` and `lower`, and `isHex` and `kNoDigit` have no users left.

For `HexDigitValue` I could keep the hand-written six-letter loop. Deriving it from the character classes is better: a code gets `DigitValueOf` of itself when `CharClass` marks it as `ccHexLetter`, and 0 otherwise, so the decimal digits stay at 0 as before. This only works if the `SetClass` calls run first and mark exactly a-f and A-F as `ccHexLetter`. I need to check that in the code above the loop, or the table silently changes. The `CharClass` and `HexDigitValue` arrays themselves no longer get defined in this file. Their definitions probably come with the shared header or a neighbouring unit, and I have to check that nothing ends up defined twice or not at all.

The main edge case is bytes at 0x80 and above. The old tables were indexed by `unsigned char`, so such bytes could never count as digits. `DigitValueOf` takes a plain `char`, which may be signed. I need to make sure it returns a negative result for those bytes and never indexes out of range, otherwise a stray high byte after a number could be read as a digit.

The same pass turns the bare diagnostic numbers into names. `SyntaxError(4)` becomes `errInvalidNumber`, 6 becomes `errIntegerOutOfRange` and 1 becomes `errUnrecognizableInput`. Elsewhere the fatal codes get the same treatment through `FatalCode`. The enumerator values must equal the old numbers, because message lookup and anything that reads the exit output depend on them. That is worth checking in the diagnostics header, not just assuming.

Tests should pin number scanning: decimal, 0x hex in mixed case, and decimal-looking runs containing hex letters. They should also check that an empty 0x prefix or a number running into a non-delimiter still reports the invalid-number diagnostic. A value above `kMaxLiteral` should still report out of range, and an unrecognisable character should still report its code with the character text. A table check should compare `HexDigitValue` for all 128 codes with the old contents, 10 to 15 for the hex letters and 0 elsewhere. Finally, a byte of 0x80 or above directly after digits should end the number rather than extend it.